The UMX exporters carry their own private copies of general XML and element helpers: the CDATA wrapper, the rewriting of named and high-byte characters into numeric references, the lookup of a question element's text or feedback, and the "does this RTF have visible text" check. Nothing about these is UMX-specific, and other XML-based exporters need the same behaviour. I want them to live with the shared export code so that every exporter can use one implementation. The output of both UMX formats must stay byte-for-byte the same, and the existing UMX tests must keep passing.

Today the umx namespace in the UMX writer offers Cdata, NumericReferences, ElementText, ElementFeedback and HasText alongside the truly UMX-specific pieces: ScrambleRange, CorrectLetters, WriteHead and the Text/Attribute escaping. UMXConv and UMX2Conv pull the element helpers in through using-declarations for umx::ElementFeedback, umx::ElementText and umx::HasText. They call umx::NumericReferences and umx::Cdata fully qualified. Only the first group is general XML or model plumbing.

I plan to move that group into shared export code. The XML text functions go into an XmlText header: the CDATA wrapper, which I'll call CdataSection, and NumericReferences. The question element helpers go into an ExportElements header: ElementText, ElementFeedback, and HasText renamed to HasPlainText. All of them end up in the qrv_conv namespace. The converters are already in qrv_conv, so once the using-declarations are gone the unqualified calls resolve on their own. The alternative is to leave the functions in umx and have other exporters include the UMX writer. That would pin unrelated formats to a UMX header, and the name umx::HasText says nothing about what it tests. The new names describe what each function does: CdataSection builds a section, and HasPlainText checks the trimmed plain-text rendering of the RTF.

The behaviour has to move across unchanged. CdataSection still splits every "]]>" so that "]]" ends one section and ">" opens the next, and an empty body still gives an empty section. NumericReferences still copies numeric references and XML's own five named ones as they are. It turns other known named entities into decimal references, with characters XML forbids replaced by 0xFFFD. An unknown entity, a bare "&", or a reference longer than the scan limit becomes "&amp;". Bytes above 127 are widened through the program encoding. ElementText and ElementFeedback still return a reference to a static empty string when the index is negative or past the choice count. That means the kEmpty constant has to move with them, because callers like UMX2Conv bind the result to a const reference.

Next come the files that follow from the move. The umx_writer source loses the html_entities include, since NumericReferences was its only user, and it loses the kEmpty constant. The header loses the five declarations and their comments. I need to check whether XmlChar, which NumericReferences calls, is file-local to the writer. If it is, the shared file needs its own copy or has to reach it some other way. The two converters get the new includes and lose the using-declarations, and umx::Cdata becomes CdataSection in UMX2Conv. I should also search the project for any other umx:: callers of these names. Other exporters are probably meant to adopt the helpers later, but that can wait.

The existing CdataAndReferenceRewriting test should simply switch to the qrv_conv names and keep its expectations. Splitting "a]]>b]]>" has to give exactly the same multi-section string as before. An empty body has to give an empty section. The reference table has to keep passing, including "\xe9" to "&#233;" and "\x80" to "&#8364;". That last case depends on widening through the program encoding.

The round-trip test that reads UMX output back through an XML reader should still pass without changes. It guards the claim that the output is unchanged. I'd also like a small test for HasPlainText: empty RTF and RTF holding only whitespace should read as no text. A test for the out-of-range element lookups would be useful too, though it is optional.